The sequence-drawing pixel tests carry their own copy of the offscreen rendering harness. That means creating a hidden window per suite, starting headless graphics at a fixed size, resetting the frame loop, clearing the screen, reading back pixels and comparing colours within a tolerance. The sprite, skeleton, text and shader pixel tests each repeat the same code with small differences. Fixes to this setup have to be made in five places and tend to drift. These tests should use one shared harness, keep their 96×64 canvas, clear colour and world setup, and behave exactly as they do now.

Today SequenceDrawPixelTest derives from gctest::GCWorldTest and manages graphics itself. SetUpTestSuite creates a window with MakeTestWindow at kWidth by kHeight (96 by 64), and TearDownTestSuite destroys it. Each test's SetUp runs the world setup, asserts the window exists, goes headless, resets the frame loop with a zero present interval, calls GR_D3D_Init and Start_Frame, sets the view area and clears to kClear. It also defines Screen, which flushes the vertex builder and reads a pixel, and Near, which compares each byte channel with a default tolerance of 2. The sprite, skeleton, text and shader fixtures repeat nearly the same code, and they already differ: the skeleton, text and shader versions call Draw_ResetState and this one does not, and the sprite version of Near has no default tolerance.

I want one template base, kiln::test::OffscreenPixelTest, that takes the width, the height and an optional parent fixture. Here that means OffscreenPixelTest<96, 64, gctest::GCWorldTest>, so the world setup stays in the chain. The base should own the suite window, the headless init, the frame start, and kWidth, kHeight, Screen and Near. A CRTP or mixin helper is an alternative, but it would still leave each fixture writing its own lifecycle. Taking the parent as a template argument keeps both GCWorldTest-based fixtures and plain ::testing::Test ones, such as text and shader, on a single base.

Order matters in SetUp. g_NewerRules must be set before the base initialises graphics, as it was before. After the base SetUp, I return early if HasFatalFailure(), because an ASSERT inside the base only leaves the base function and would otherwise let the clear run on a dead device. ClearWholeScreen(kClear) replaces the old view-area-then-clear pair, and I need to check that it really resets the view area to the full canvas. In TearDown, CSequenceManager::FreeAll and Sprite_FreeAll still run while graphics are alive, then the base TearDown, then g_NewerRules is cleared. The base should probably run GR_Shutdown before its parent's TearDown, matching the old order.

The local ClearScreen helper and Drawn stay. Drawn still scans rows using kWidth, which now comes from the base, and the clear colour. I need to confirm that the base Near keeps a default tolerance, because callers here rely on the default of 2. The base probably also calls Draw_ResetState, which this fixture never did. That should be harmless, but it is a behaviour change worth noting.

The other four fixtures move to the same base in the same step. Text and shader keep their old constant names, kW/kH and kSize, as aliases of kWidth and kHeight. No new test is needed. The existing pixel assertions in each suite, passing unchanged, are the check that the shared harness produces the same canvas, clear colour and readback.